The option dialogue decides what each typed answer means separately in every question. Each one checks by hand whether the answer is "/" (quit), "h" (help), blank (the default) or y/n. The same rules are written out again and again, with small differences, and every question that can quit raises the program's stop itself. I want all questions in this dialogue to read answers by one shared rule kept with the console, so that they stay consistent and the rule can be tested once. What users type and what happens in response must not change.

Today each question in `Dialogue` reads an `Answer` and inspects it with its own checks. The numeric `ask` and `detrending_parameter` test `a.quit()` and throw `Stop("", 0)`. `ask` and `mask` look for help with `a.letter('h')`, and `ask` does so only when `q.help` is set. `yes_no` treats a blank or `n` as no, `y` as yes, and asks again for anything else. `release_parameters` checks help and blank but not quit. None of this is wrong, but the rules live in each caller rather than in the console, which is why this file has to include the stop header at all.

The console side now offers a single interpreter: an answer is classified as a `Meaning` among the `Offers` a question makes. There is also `or_quit`, which throws the quiet `Stop` on "/", and `ask_yes_no` for one-character y/n questions with a chosen default. I will move each question onto these and drop the stop include here, because nothing in this file throws directly any more. I prefer to pass offers explicitly rather than keep calling `letter('h')`, so that each question states what it accepts. In `ask` that means `.help = q.help`, which preserves the conditional help. Keeping `or_quit` separate from `meaning` fits the existing shape: the numeric questions want the quit to end the program before anything else, and the rest of the answer is still read as a value.

The edge cases need care so that behaviour stays identical. `meaning` checks blank before help, and a blank was never `h` anyway, so `mask` and `release_parameters` behave as before. In `yes_no`, "/" is not offered as quit, so it still comes back as a plain value and the loop asks again, exactly as it does now. In `ask`, a blank with an empty `blank_means` still loops, and a blank otherwise still has its default written into `a.text`, so `a` there cannot be const. Elsewhere the answer can become const. `release_parameters` stays without a quit check, as it is today, and I am not changing that here.

The classification itself is pinned down in the console tests. Those cover case-insensitive letters, only what is offered being recognised, blank meaning the chosen default, `or_quit` throwing status 0 with an empty message, and `ask_yes_no` returning a value for "/". For this file, a dialogue test feeding "/", "h", blank and y/n through these questions would confirm the outputs are unchanged, and that is probably worth running before and after.